The describe-only test runs on both statement roads, but on the plain road it only skips at runtime. The plain road never calls mysql_stmt_execute_v2, where describe-only lives, so every run reports a skip that means nothing. The test should run on the prepare-execute road only, and run reports should show no skips.

Today DescribeOnlyExecutesNothing is a TEST_P on StmtRoad. StmtRoad is instantiated with Road::Plain and Road::PrepareExecute, and the test opens with `if (!v2()) GTEST_SKIP()`. Describe-only is a mode of mysql_stmt_execute_v2. Only the prepare-execute road calls that function, and the plain road describes a statement with the prepare alone. So the plain instance can never test anything and always shows up as skipped. A permanent skip also hides real skips, like a missing feature in a build.

I'll add an empty subclass, ExecuteV2Modes, derived from StmtRoad so it keeps the fixture helpers (table, sql, v2). I'll move the test onto it and instantiate it with Road::PrepareExecute only, using dvtest::road_name. The runtime guard goes away, and a comment records why only one road applies. The other suites in this change use the same pattern (exact fetch, scroll window, piece callbacks). Exact fetch is also declaring an ExecuteV2Modes class in another test file. That is fine only if the two files build as separate binaries; each class sitting in its own anonymous namespace, as this one does, is not enough, because gtest keys a parameterized suite by its name and aborts when one name belongs to two fixture classes. The test body stays as it is.